Launching the application a second time while it already runs should not start another full instance with its own status item and duplicate notifications. The second launch should end at once, with exit code 0, and bring up the running instance's panel. If the running instance does not respond, the launch should end with an error.

Application today handles window icon setup, translations, and termination, but it has nothing to detect an instance that is already running. For a single-instance check I need a name both launches agree on. The bundle's CFBundleIdentifier from the main bundle's info dictionary is a natural choice, so I'll expose it as identifier() and fall back to an empty string when the key is missing. The SingleInstance mechanism can probably build on it, and I still need to look at how that mechanism names its channel.

The hand-over itself belongs in Application too. handOver takes the SingleInstance and asks it to activate the running instance. On success the caller exits with 0. If the running instance stays silent, I log a warning and return 1, because I don't want this launch to quietly become a second instance. main still has to call this before any listeners or the status item start. The driver's second-launch scenario should check four things: exit code 0, the running one's panel opening, a single status item, and each event notified only once.